The root-only file helpers declare their own self-closing file descriptor class, OwnedFd, with get() and valid(). The shared platform code already has a descriptor owner, in platform/root/unique_fd.h, and other code probably uses it. Having two classes that do the same job means callers can't pass descriptors between code paths without converting, and reviewers must check two close-on-destroy implementations. I want one descriptor type across these helpers and every place that calls them, so that a descriptor returned by OpenRootOnlyFile or OpenRootOnlyPath can go anywhere a descriptor is expected. Behaviour should stay exactly as it is.

Right now the root-only header defines OwnedFd inside namespace win. It is move-only, closes its descriptor in the destructor when the value is non-negative, and exposes get() and valid(). The source file implements the destructor and move assignment, and it leaves and re-enters the anonymous namespace just to do that. OpenRootOnlyPath, OpenRootOnlyFile and WalkRootOnly all return this type. The Walk struct's folder member, the updater's input, EntryStat in the filter code, and the helpers in this file also use it: RootOnlyText, EnvironmentOfUser and SetConsoleSessionUser.

The simplest fix is to delete OwnedFd and switch to UniqueFd by including platform/root/unique_fd.h in the header. I could keep OwnedFd as an alias for UniqueFd, which would leave call sites untouched, but that keeps two names for one thing, and get()/valid() would no longer exist as methods anyway. So I'd rather rename at every use: get() becomes Get() and valid() becomes IsOpen(). I'm assuming UniqueFd sits in namespace win, since the filter code writes win::UniqueFd and this header uses it unqualified. I still need to confirm that. Once the out-of-line members are gone, the extra close-and-reopen of the anonymous namespace in the walk source can go too.

Before swapping, I need to check that UniqueFd matches the old semantics. Default construction must give a closed descriptor, because WalkRootOnly returns {} on every failure. The explicit int constructor must accept -1 from a failed open or pidfd_open and report it as not open. Move assignment must close the old descriptor, which matters in EntryStat's *entry = std::move(fd) and in the walk replacing folder. Copying should stay deleted. In this file, RootOnlyText reads through fd.Get() until its text reaches the 65536 cap. EnvironmentOfUser still probes the process with pidfd_send_signal. SetConsoleSessionUser writes the temporary file and then renames it. None of that logic changes.

Other translation units may still use OwnedFd, and the compiler will find them. Grep for OwnedFd, .valid() and .get() on descriptors to catch the rest. For tests, whatever already covers the root-only helpers should pass unchanged. It's worth adding a check that a failed OpenRootOnlyFile yields !IsOpen() with why set, and that moving one UniqueFd over another closes the old descriptor.